The platform layer still uses the old Visual Basic vocabulary for its classes: windows are Form and the registry is Forms, and the controls are CommandButton, TextBox, MultiLineTextBox, HScrollBar, OptionButton and PictureBox. These names mislead anyone who reads the code with Qt in mind, and they hide what each piece is. We want plain, modern names across the platform and its tests: Window, WindowRegistry, Button, TextField, TextArea, ScrollBar, RadioButton and PictureWidget. The interface tests must keep checking every window exactly as they do today.

The interface tests walk every window that every_window::create builds and hold each one as a Form*. One test finds the home window through forms->get<every_window::Home>() as a Form&, then searches its children for a CommandButton whose caption is "Фильм и слайды". The platform is renaming Form to Window and CommandButton to Button. The window source is moving from platform/form.h to platform/window.h, and the registry is moving to platform/window_registry.h. After that, these old spellings will no longer compile.

In this file the fix is only the spelling. Every Form* loop variable becomes Window*, and the home reference becomes Window&. The button pointer and the findChildren type become Button*. The checks themselves do not change: the English-word check, the misprint check, the unique-titles check, the keyboard-names check and the film button lookup all keep their logic. I could keep typedefs from the old names to the new ones so the tests compile untouched. I am not doing that, because it would leave the vocabulary we are dropping alive in the tests. The forms variable and the `forms` member of the fixture keep their names here. Renaming those is a separate, wider step. The Window constructor still takes a parameter called forms, so leaving it matches the rest of the code.

Elsewhere, the keyboard test and the text-fit test need the same kind of rename. The text-fit test also switches from Label::caption() to text(). Because findChildren<Button*> uses qobject_cast, the class has to be registered with the meta-object under its new name. If it is not, the film lookup finds nothing and its ASSERT_NE fails. So the test to rely on is the whole interface suite running green as before, especially TheFilmButtonOpensTheChosenFileWithTheDesktop, since it proves that the renamed button type is still found at runtime.